New recorded messages are created with whatever permissions the process umask allows, so under a permissive umask (even 0) other local users can read or alter someone's voicemail. New wave files should always be readable and writable by their owner only, whatever the umask.

Today the wave writer probably creates its output with the default creation mode, so the final permissions come from the umask. Under umask 0 a message file ends up open to every local user. The same concern covers the program folder's Config, Voice and Temp folders, the config file, temp files and the trace log, so those creation paths need the same treatment and their own tests. I want the mode fixed at the moment the file is created, by passing 0600 to the creating call. Loosening the mode and then tightening it with a later chmod would leave a window, and relying on the caller's umask is exactly what fails. Reading existing files stays as it is.

The test should force the worst case. It sets umask to 0, writes a small 8-bit PCM file through WriteWave, and restores the old umask before any assertion can return early. It then stats Msg0001.Wav and checks that st_mode & 0777 is exactly 0600.